The email-input fuzz check for the send-email form only proves that saving and then loading the configuration gives back what was loaded. It never proves that settings a user has edited in the form reach the configuration file. A save could write back stale values or ignore some fields, and the check would still pass. The check should also confirm that every field changed in the form and saved is exactly what the next load finds, whatever the file held before.

Today the harness loads the configuration into a form, saves it, loads it into a fresh form `again`, and checks with `SettingsOf(again) == loaded` that nothing drifted. Because the values saved are the same ones just loaded, a save that left the file as it was would pass. So would a save that wrote some field from an outdated source. The round trip only guards stability, not that edits are persisted. I want to change every field on `again`, save, load into a third form, and compare against the settings captured right after the edit.

The edit has to touch every field, or a field that never gets saved could hide. Each text field gets "ny" or a non-ASCII string through `W`, chosen by the parity of its current length. The memo gets a multi-line HTML string with a CRLF and a backslash, to catch quoting and escaping faults. Every combo index flips between 0 and 1. An item that is already 1 goes to 0 and any other goes to 1, so each value really changes and stays a valid index for `CheckItems`. The checkbox is inverted. Whether a field's length is odd or even decides which of the two strings it gets, so both kinds of strings probably get exercised across inputs. The test pins down one thing: `SettingsOf(third)` must equal the captured `changed`, whatever the fuzzed file originally held.